The UI still uses class and header names carried over from an MFC-style codebase, such as CControlDlg, CKd4Dlg, CMultiColorPlotCtrl, PngButton and CGDIpInitializer. Two KD4 parameter fields are called kd4SwitchA and kd4SwitchB, which does not say what they control. These names tell a reader nothing about what the pages, widgets and fields do, and they make the Qt code harder to follow. I want every name to describe its role: the TORVA and KD4 pages, the response graph, the image button, the skin setup, and the KD4 mute and indicator switches. Behaviour and rendered output must stay exactly as they are.

This file is the page-shots tool. It builds a TORVA or KD4 control page over a simulated backend, sets some DeviceParams, clicks controls and saves a PNG of the page to the output directory. It refers to the old names in several places. Scene is instantiated with CControlDlg and CKd4Dlg. Clicks go through FindControl<PngButton>. The EQ graph is found as CMultiColorPlotCtrl so a band handle can be clicked. main constructs a CGDIpInitializer before drawing anything. The KD4 shot also sets p.kd4SwitchA when the EQ is off and p.kd4SwitchB always.

The renamed types carry the same interfaces, so this file needs only reference changes. CControlDlg becomes TorvaPage and CKd4Dlg becomes Kd4Page. CMultiColorPlotCtrl becomes ResponseGraph, which still exposes Handles() and the HandleBox centre. PngButton becomes ImageButton, which still has click(). CGDIpInitializer becomes SkinSetup, which still has Initialize(). I keep the local variable name `graphics` because it still reads fine.

The parameter fields are the subtle part. kd4SwitchA becomes kd4Mute and kd4SwitchB becomes kd4Indicator. I have to keep the mapping exact. If I swapped them, the screenshots would quietly show a different state: mute lit in every KD4 shot, and the indicator only in the EQ-off shot. So the eqOff branch sets kd4Mute = 1, and the unconditional assignment becomes kd4Indicator = 1. I still need to check that the field comments in DeviceParams and the page code agree with this reading.

I considered keeping the old names behind aliases or typedefs during a transition. The project is self-contained, though: the test rigs, the app rig and the screenshot code all include these headers directly. A clean rename everywhere at once is simpler and leaves no stale spellings. Those other files need the same treatment:
- The PageRig test helper, whose kKd4 check compares against Kd4Page and which also uses the slider and drop-down widgets under their new names.
- AppRig, which uses the main window, start screen and status label under their new names.
- The screenshot code.
Accessors such as Kd4Page() and TorvaPage() on the window would clash with the new type names, so they need distinct names like Kd4PageWidget and TorvaPageWidget. The include lists also change: the widgets/CGDIpInitializer.h include goes away and widgets/SkinSetup.h is added. The build files also need checking for the renamed sources.

As for tests, the existing page and app tests should pass unchanged apart from the names. The real check is that page-shots produces identical images before and after. That would pin down the DeviceParams field mapping and confirm that the skin setup still runs before any page paints.